The statistics panel's climb row appends the full climb-source name, for example "(GPS altitude)" or "(barometer)". That is too long for the column. When no altitude or climb source is known, the climb, descent and GPS climb rows should show a dash instead of meaningless numbers.

Right now writeStatisticsPanel builds the climb value as FormatClimb plus " (" + FormatClimbSource + ")". That gives long labels like "(GPS altitude)" beside the number, and the panel column has no room for them. The descent row and the GPS climb/descent row are filled in regardless of whether any altitude exists. The fix is a short mark, " (baro)" for a pressure source and " (GPS)" otherwise, produced by a small helper in the anonymous namespace. The full wording stays in the row's tooltip. I am not shortening FormatClimbSource itself, because other callers probably rely on the long text.

When climbSource is None, climb and descent show kNoValue. When minAltitude is NaN, the GPS climb/descent row shows kNoValue too. The tests need updating. This panel test should look for " (GPS)" in st-climb. The track-statistics test should expect "0 m (baro)" for the still-pressure track.